Opening help minimises the main window today. That happens from the Help menu topics (notes, uninstalling, license) and probably from F1. Visiting the web site does the same. On a desktop without a task bar, a minimised window can look as if the program has gone away. I want help to open its topic beside the main window and leave that window exactly as it was: normal stays normal, maximised stays maximised. The window should still be in that state and visible after the help closes. The web-site commands should leave the window alone as well.

Going by the current tests, each help topic is expected to show the right page in HelpBrowser and leave the main window with Qt::WindowMinimized set. The web-site commands work the same way. The visit test even expects the window to be minimised exactly when the browser was shown. So minimising is deliberate behaviour in the command handlers, probably carried over from an older design where help replaced the main window on screen. The test only hides the help afterwards and never looks at what happens to the main window next.

The problem is the minimising itself. Under a window manager with no task bar, there is nothing on screen to click to bring the window back. The fix I want is to stop touching the main window's state at all when help or a browser opens. The code invites another option: keep the minimise and restore the window when the help hides. I reject that. The window would still vanish while the help is open, and a plain restore such as showNormal would drop a maximised state. Leaving the state untouched is simpler and keeps whatever the user had.

There are edge cases to cover. F1 may reach help through its own shortcut path, not through the menu action, so it needs its own check, once normal and once maximised. Closing the help with close() can behave differently from hide(). A close event handler might try to raise or restore the main window, so after closing I process events and compare again. For the web site, both the shown and not-shown cases must now leave the window unminimised.

The handlers that minimise, probably in the help and web-site commands, need the minimising call removed. I also need to check that nothing in the help window's close path restores or reshows the main window, since that would change a maximised state. The test renames to helpOpensTopicAndKeepsTheWindow, and the test name no longer claims minimising.

The test should show the window, maximise it when the row asks, make it active, and wait for activation, because F1 only works with focus. It records windowState() before the command runs, then triggers either the menu item or a key click of Qt::Key_F1. While the help is visible, the state must equal the saved state and must not include minimised. The same must hold after the help closes, and the window must still be visible. The web-site tests should simply assert that the window is not minimised.